Path resolution inside the account folder does not handle symlinks that lead nowhere. One kind is a link to a not-yet-created file outside the account, and another is a link that loops back on itself. Creating a file through such a link could land outside the account. Such paths should resolve to no place, not to a location.

The resolver already follows links like acct/link, which goes to elsewhere, and it accepts a missing last part by giving the place where that part would be made. Because of that second rule, a dangling link is probably treated as a missing name. If so, acct/dangling would resolve to itself inside the account. Opening it to write would then follow the link and create elsewhere/target, outside the account. A loop link probably either fails oddly or passes through the same way. I still need to check how the resolver tells "not there" from "a link whose target is not there."

The fix is to refuse. A last part that is a symlink, or a middle part that is one, must have a real target, and that target has to fall inside the account. I would rather not have the resolver follow the link and check where the new file would land, because that means chasing the link chain by hand and still deciding what a loop should give. The test fixture gains a dangling link and a self-loop. The rows pin "dangling", "dangling/deeper" and "loop" to empty results in both columns. The existing link rows stay as they are.